GStreamer start-up is handled separately in several places: duration discovery, the playable-format check, and the player engine's warm-up and constructor. Some paths run on worker threads. The app should initialise GStreamer once, consistently, however many of these paths run and from whatever threads.

The duration-discovery function in this file wraps gst_is_initialized and gst_init in its own static std::once_flag with std::call_once. That guards only against itself. PlayableFormats::unplayable, PlayerEngine::warmUp (which runs on the teardown pool) and the PlayerEngine constructor each do a bare check-then-init with no guard. So discover can still race those paths, and a second copy of the once_flag in another file would not help, because each flag only protects its own caller.

I am putting one initialise entry point in a playback/GStreamer header and having every caller use it. The once logic lives there, and this file drops its flag and its mutex include. The GStreamer header still needs a look to confirm it is thread-safe and idempotent even when GStreamer is already initialised. A test should call discover and unplayable concurrently and check that both succeed with no double init.